The main window has no editor command menus, so editor actions can't be reached from the menu bar and their shortcuts don't show there. Install them once the editor exists. Also support a VESK_PRINT_MENUS launch switch that prints the finished menus and quits, so the menu layout can be checked without a GUI session.

Today main builds the app with an editor factory and a stage-views factory, and then sets instance.onOpenFiles. Nothing puts editor commands into the main window's menu bar. The commands live on the editor state, and that only exists once the editor is built. So the install call has to come after the build step and before anything that shows the window. I reach the state by casting app.editor() to EditorStateShellHost, the same cast the stage-views lambda already makes. I install from main, not from VeskApp, because the shell layer shouldn't depend on editor menus.

The print check has to run after the install, or its output would leave out the editor menus. When it fires, I call app.tearDown() and return 0 before onOpenFiles is wired, so the process ends cleanly. VeskApp also needs printMenusIfRequested and showShortcutSettings, and MainWindow::Services needs the extra callback. A test should run with the variable set and check that the printed output includes the editor menu entries and that the exit code is 0.